Two tests check that a tree whose folders keep changing without growing or shrinking is handled whole: one for removing it, one for resolving paths in it. Each carries its own nearly identical inline setup that forks a process to churn lock files and kills it afterwards. The copies already differ in how they end. I want one shared, reusable way to do this, so both tests behave the same and future tests can reuse it.

Today the remove_tree test and the ResolvePaths test each build a perl program that, every 2 ms, creates and unlinks "lock" in d0 through d11 of their folder and drops a "started" file after its second round. Each test then forks it with a local Writer struct whose destructor sends SIGKILL and reaps the child. The loops end differently: the remove test exits once "top" is gone, while the resolve test waits for a "stop" file or two minutes. Both are killed by the destructor anyway, so I can unify them. I'll use a LockChurner class in the shared test header that takes the base path and folder name and runs until the folder is gone or two minutes pass. It kills and reaps the child when destroyed and reports started() when the child has run and the "started" file exists.

The header needs signal.h and sys/wait.h. Copying must be deleted so the same pid is never killed twice. A failed fork used to trip ASSERT_GE. Now started() returns false when pid_ is not positive, so the wait_until assertion still fails instead of hanging. A failed exec also never creates "started". The folder name is put into perl q() and qq() strings, which is fine for plain names like "top" and "ws". Both tests should keep their existing expectations unchanged.